The `set` command can't assign an event property such as `Ticker1.OnTimer=DoTick` the way the IDE does. A form file is opened without its source, so the designer doesn't know which handlers the form already uses or what parameters their events take. Renaming a handler or pointing an event at another one should just edit that one line in the layout.

`set` should also keep the file's line endings as they are. A form with LF-only endings must stay LF-only, with only the edited line changed. Otherwise diffs become noisy and version control churns.

Today `TDesignSession::Open` reads the root info, streams the binary into the root with `root->Open`, and builds the `TOpenForm` straight away. The designer module never learns about the handlers that the form's events already name, such as `Ticker1Timer`. When `set` then assigns `Ticker1.OnTimer=DoTick`, the module has nothing that ties the old handler to the event's signature. That probably makes the edit fail, or makes it behave unlike the IDE, where the module knows every method and its parameters.

I'll fill in that knowledge right after `root->Open`. I'll walk the root component and each of its `Components(i)`, and for each method property with a non-null `Code` I'll look up its name with `GetMethodName`. If the name is non-empty and `MethodExists` says it is not yet known, I'll call `CreateMethod` with the name and a `TEventInfo` built from that property, so the handler carries its event's parameters. I could special-case method properties inside the `set` command instead. But that would only help `set`, while declaring the handlers at open time makes renaming and sharing work for anything that edits the open form.

One handler can be wired to several events. The `MethodExists` check keeps it from being declared twice, and the first event met supplies its parameters. Events with no handler, or whose name can't be resolved, are skipped.

The test needs several changes:
- The existing `set` case gains `Ticker1.OnTimer=DoTick`. The expected line diff grows by exactly the `OnTimer` line, and `-o` must still leave the source form untouched.
- For line endings, I'll write an LF-only copy of `kForm`, run `set` with `NameEdit.Width=321`, and assert that no `'\r'` appears and that only the `Width` line differs. Keeping endings may need work in the writer too, which still needs a look.
- The `lines` helper in the fixture should cut each line at `'\r'`, so that comparing a CRLF text with an LF text sees only real edits.
- Since `Copy` now holds the LF variant, which already has `Width = 321`, the binary round-trip should convert from `kForm`. Otherwise the later `set` on the binary would change nothing.